The command line and the web page each read a list of sheet codes into a class set in their own way. `--codes` with `--heading`, `--adapted`, `--duplex` or `--mistakes` can therefore accept or refuse differently from the page's print address. The heading and print flags also travel beside the sheets rather than with the set. I want the command line to end up with exactly the class set the core reads from the same codes and settings. It should refuse the same lists, in the command line's own wording and with the usage exit status, so the two front ends cannot drift apart.

Today the argument reader builds tasks from loose parts. `SheetsTask` carries sheets, count, separator, kinds, an adapted list and an adapted count as separate fields. `CodesTask` carries a plain vector of `Sheet`s plus a vector of adapted flags. `CodePdfTask` carries one sheet and a bool. The heading, duplex and mistakes flags sit in `PdfOutput` next to the path. Refusals that come from the core are reused by taking the core's sentence and lowercasing its first letter with `inLine`. So the command line validates and assembles a class set partly on its own, and nothing ties that to what the page does with the same codes.

The cause is that there are two readers of one concept. I want the core to own the class set and the command line to hand it the parsed values. `PdfOutput` keeps only the path. `SheetsTask` becomes `ClassSetSettings` plus `PrintOptions` plus the output. `CodesTask` holds a finished `ClassSet`. `CodePdfTask` holds the single-sheet set that `sheetAlone` gives. Refusals come back as a structured `ClassSetProblem` with a field, a limit and a value. The command line words each one itself through `settingRefusal`, naming the option that gave the setting. Lowercasing the core's sentence would never say which option was at fault. Duplicating the checks in the CLI would recreate the drift I want gone.

In the tests, I compare against what the core reads rather than writing expected sheets by hand. A small `readSet` helper calls the core's reader for given codes, heading, adapted list and print options. It records a failure if the read does not give a `ClassSet`, and falls back to an empty set rather than throwing. The forty-code case takes its list from the first row of the shared table instead of repeating one code forty times. I also exercise a heading with leading spaces together with `--duplex` on `--codes`. The expected heading is the trimmed text, which pins down that trimming still happens before the set is built. The `--mistakes` case for a single code gains a heading too, so the print options and the heading both reach `sheetAlone`.

Then there is the shared table, which the page test also uses. I add a test that walks every row and builds `--codes`, plus `--heading` and `--adapted` when the row has them, then `--pdf a.pdf`. A row whose expected line is empty must give a `CodesTask` whose set equals the core's read. Any other row must give exactly that refusal line with status 2. Rows marked "-" belong to the page's address alone and are skipped. This is the test that holds the two front ends together.

Edge cases to keep in mind: a lowercase code without dashes, such as "4xy1zkrx", must still normalise to the same set. An empty list gets its own sentence, separate from a list that is too long. A repeated code is refused because two pupils must not share a sheet. An adapted list that only names a sheet beyond the set says which sheet. In a list, the first bad code is the one reported, and the inline cases keep one example of that beside the table.

Beyond this file, the arguments header and reader change shape. Whatever writes the PDF and used to read heading, duplex and mistakes from `PdfOutput` needs a look so it takes them from the set or the print options. The page-side test shares the table header, so its rows must phrase refusals in the command line's words where the CLI test reads them.